The filter selection dialog builds its "available" list by running the chart query itself and walking the storage cursor. That means the UI depends on storage details. The tests also keep their own copy of that loop. I want one place in the selection code that returns the finished list lines, used by both the dialog and the tests.

Today `TFilterauswahl::fillLists` includes the storage query header. It calls `storage::runSelect(availableRowsQuery(kind, chartPath_))`, walks the rows with first/eof/next, and turns each row into a string with `availableLine`. The selection tests keep a local helper in an anonymous namespace that repeats this same loop. So the two halves of the selection API, the query string and the row formatter, leak `RowReader` into the public header, and every caller has to glue them together the same way.

I will expose a single function in the selection queries that returns the lines as a vector. I will move `availableRowsQuery` and `availableLine` into the anonymous namespace and drop the `RowReader` forward declaration from the header. The dialog then loops over strings and no longer needs the storage header. Its try/catch stays, because the query can still throw. The test helper goes away, and the tests call the new public function directly. They should still check the line format and code order.